In the preset browser, clicking a category in the sidebar or a row in the preset list leaves the keyboard with the search box. The page's own keys then stop working: the cursor keys no longer move the selection, Return does not load the selected preset, and Escape does not close the browser. This happens even while the user is typing a search. After clicking any column, the browser page should hold the keyboard. Escape and Return should reach the page even while the search box has focus. Clicking into the search box itself should still let the user type.

The browse page is built from a body component that holds three columns: the Sidebar, the PresetList (which contains the search TextEditor) and the DetailPanel. Today none of these opt out of JUCE's click-to-focus. When the user presses on a sidebar item or a list row, the framework moves focus to a focusable child of what was clicked. That child is the search box, and the TextEditor keeps the cursor keys for itself. So the page's key handling, which moves the selection, loads and closes, never sees the keys. The TextEditor also swallows Escape and Return by default, so those are lost too while the user types a search.

I want a click on a column to give focus to the page. The BrowseView owns the key handling, so it is the right target. I turn off setMouseClickGrabsKeyboardFocus on the body, Sidebar, PresetList and DetailPanel so the framework stops picking the search box for them. In the column mouseDown handlers I call a small helper. It finds the enclosing BrowseView through findParentComponentOfClass and grabs focus there, but only if the page is showing, because grabbing focus on a hidden component is pointless and can misbehave. The helper runs first in mouseDown, before the early returns for empty space or an already-selected item. That way a click anywhere in the column still hands the keys back. For the DetailPanel I only disable click-to-focus and leave its mouse handling unchanged. Its buttons probably deal with their own clicks, which I should confirm.

I could instead intercept the keys inside the search box. That would split navigation logic across two places and still leave the focus in the wrong spot after a row click. For Escape and Return I use setEscapeAndReturnKeysConsumed(false) on the search box. This passes those two keys up to the page while the cursor keys stay with the editor for text editing, which is the behaviour I want while typing.

The tests need a real window, because focus rules only apply to events delivered through the peer. One test clicks into the search box and checks that it takes focus. It then clicks a list row and checks that the selected row changed and the page has focus. Finally it clicks a sidebar category and checks the same. A second, simpler test checks that the search box's keyPressed returns false for Escape and Return.